Our tests need a check that finds the temporary file of an output still being written under a folder, whether by its name or by an open descriptor to a file that has lost its name. Today that check lives privately in one test file, so other tests cannot reuse it, and it only looks at the test process's own descriptors. The damaged-file table also carries cases that other tests probably already cover. I want one shared, reusable check and a leaner table.

The file defines TemporaryIn(dir) locally. It first walks dir recursively for a name starting with ".hushnote-". Failing that, it reads each link under /proc/self/fd and returns one whose target starts with dir and ends with " (deleted)". Other tests, for example ones that watch a child process write its output, would need the same logic for that child's descriptors. Copying it would let the copies drift, so I am moving it into the shared test header as an inline function. It takes the process id as a string that defaults to "self", which leaves every current call here working unchanged. I am also passing an error_code to both iterators. That way a folder that is already gone, or a process that has exited, gives an empty path instead of throwing. This matters when the other process is not ours and may finish at any moment. Here I drop the local definition and keep the call sites as they are. ModeOf and the other helpers stay where they are.

In WrappedReadsRightForeignIsRefusedCutIsRecoveredAndTold, I am trimming the two foreign-byte cases ("foreign in body" at byte 21, "foreign in header" at byte 3). Other tests probably already cover refusing foreign bytes, but I still need to confirm that before removing them. The wrapped, cut and over-long-header cases stay. The test's name still mentions foreign input, so I should reread it against what remains. A test of the shared helper should pin down two things: a missing folder returns an empty path rather than throwing, and the default still inspects our own descriptors.